The directory client sources no longer match the project's formatting rules. Lines run past the column limit, single-line function bodies and one-line loop bodies sit on the same line as their headers, and trailing-comment spacing is inconsistent. Reformat the affected code so it follows the house style and reviews stay readable. Behaviour must stay exactly the same.

In the controller, two expressions run past the column limit. One is the construction of the `LogonDialog` inside the password-question callback, which joins the host with an optional realm suffix. The other is the `ClientConfig` aggregate built in `setSettings`. `show` also keeps its loop body on the same line as the `for`. The same problems appear across the directory client, the logon dialog, the header's struct comments and the memotool command. I want to apply the formatter's rules uniformly rather than hand-tune each spot. That means wrapping arguments at the limit, moving loop and if/else bodies onto their own lines, and expanding one-line function bodies.

The main risk is changing meaning while moving tokens. In the controller call, the wrapped argument order must stay host, then realm suffix, then `m_dialogParent`. The `ClientConfig` fields must stay host, then own address, then data folder. The client file also gains the `begin`/`afterHostCheck` refactor, and I treat that as separate from the pure reformatting here. The controller has no logic change to test. Building it and running the existing logon and settings paths should be enough to confirm the output is unchanged.